Number options in the command-line tool are checked twice: once when options are parsed, and again by each command with its own rules. The two checks disagree. The parse-time check accepts text such as "1e1", "0x10" or "+1", which the commands then read differently or reject with their own messages. Number options should accept plain decimals only, be checked in one place, and give one consistent usage error.

Today addRangeOption's check parses the text with strtoll or strtod. It accepts the text if the whole of it was consumed, errno is clear, the result is finite and the first character is not whitespace. strtod also takes a sign, an exponent and hexadecimal, so "1e1" and "0x10" pass for --speed and "+1" passes for a whole number. The commands then re-parse the text themselves with juce getDoubleValue or getIntValue, behind their own ranges and, in parseCount and parseNumber, their own containsOnly checks. The result is duplicated ranges that can drift apart, and messages that do not match.

I'll narrow the check so the text may contain only digits, plus '.' for non-whole options. Then the commands can drop parseCount and parseNumber and read the value through one small readNumber helper over strtod, trusting the earlier check. The header comment has to say this. Tests should pin the rejection of "1e1", "0x10" and "+1" with the option-named message, plus the --timeout 0 case, whose bound the range cannot express.